The command-line store tool mixes two naming styles for data members. The database setup structs it fills in use capitalised fields such as Enabled, StoreType, DatabaseName and UserName. The tool's own parsed-command struct, the login it receives, the resolved database target and the database error use lowercase or snake_case fields. Reading a line like `setup.UserName = login.user` is jarring, and new code keeps guessing the wrong style. I want every data member these tools touch to follow the capitalised convention, with no change at all in how the commands behave.

In this file, TakeFlags walks the raw words and strips out `--kv`, `--enabled`, `--short` and `--source <name>`, recording them in a TCommand. That struct holds `words`, `key_value`, `enabled`, `short_form` and a `source` that defaults to "QVDB". The per-object handlers read those fields: station, sensor, poll-group and decode reads pass `key_value` to their text formatters, the list command passes `enabled`, the summary passes `short_form`, and the log command passes `source`. OpenStore, EnsureSchema and RunStoreCommand also read `login.user`, `login.password`, `login.aliases` and `login.data`, plus `target.engine` and `error.message`. Right next to them, the code assigns capitalised fields on TStationSetup-style setups. The mismatch is purely stylistic, but it sits on the same lines.

The fix I want is a straight rename of data members to the capitalised form. TCommand's fields become Words, KeyValue, Enabled, ShortForm and Source. The login's fields become User, Password, Aliases and Data, and the target's and error's become Engine and Message. I am not adding accessors or wrapper functions. The members are plain aggregate fields, and hiding them behind getters would add noise without giving the consistency the surrounding setup structs already show. I am also leaving member functions alone. TCommand's `size()` and `operator[]` keep their names, so the handlers that index `c[1]`, `c[3]` and so on, and test `c.size()`, read exactly as before. Local variables such as `words`, `alias`, `with_action`, `info` and `error` stay lowercase, because the convention concerns members, not locals.

Behaviour must not move. TakeFlags keeps its loop and its early `return false` when `--source` is the last word. The default source stays "QVDB". Each handler keeps its arity check and the same arguments in the same order. The only edits are to the field names being read or written. One thing to watch is TakeFlags's by-value `words` parameter, which shares a name with the old member. After the rename the parameter and the member `Words` no longer look alike, which is a small readability gain. I must make sure I push into `command.Words` and not the parameter.

The renames reach beyond this file. The login type's definition, probably in a shared header, needs its fields renamed. So do the resolved-target type that carries the engine and TDbError, which carries the message. Every other reader must follow. That includes the replay command's OpenReplayStore and RunReplayCommand, and the export command's RunExportCommand. The main program's Options and ParseArgs also need a look, since they fill both the login and the export request. TExportRequest's fields are part of the same sweep. I need to check each use site against the new definition, because a half-renamed struct will only surface as a build error somewhere else.

Since this is a rename, the compiler is the first line of defence. Any missed reference to an old member name fails to build, so a clean build of all the command entry points is the main check. I still want a quick grep afterwards for the old snake_case names on these types. That catches any reference hidden behind a conditional build.

For tests, I would pin down the flag handling that flows through the renamed fields. `--kv` should switch a read to key-value output, `--enabled` should filter the station and sensor lists, and `--short` should shorten the summary. `--source X` should reach the stored log message, and the source should default to "QVDB" when the flag is absent. A trailing `--source` with no value should still make TakeFlags fail. Those cases show the rename changed names only and not meaning.